The runtime directory's file names (each process's endpoint socket "p<pid>.sock" and each published class's "{CLSID}.class" link) are spelled out separately in the apartment, activation, and the test sandbox and tests. They can drift, and endpoint names are recognised loosely. I want one shared definition that all of these use, so the server, activation and tests always agree on names.

Today the apartment keeps its own prefix and suffix constants and builds the endpoint path inline. Its stale-endpoint sweep tests for a "p" prefix, a length over 6 and a ".sock" suffix, then runs strtol from the second character. That reads only the leading digits, so a name like "p12x.sock" counts as the endpoint of pid 12 and can be unlinked if that pid is gone. The sandbox's serverPids repeats the same loose test. CoGetClassObject and the frame-safety test concatenate the ".class" name by hand. Apartment::classLinkPath calls runtimeDirectory again on every use and ignores its result.

I'll put endpointPath, endpointOwner and classLinkPath next to runtimeDirectory in the runtime settings, with the ready-fd variable name. They take the directory as an argument rather than looking it up. endpointOwner accepts only a non-empty run of decimal digits between prefix and suffix and returns 0 otherwise, so callers keep their pid > 0 check. The apartment should record the directory in ensureEndpoint, so its destructor can build class links without another lookup. The activation lock name is still built by hand. A test should pin endpointOwner: a pid for "p123.sock", 0 for "p.sock", "p12x.sock" and other names. It should also check that endpointPath's file name parses back to the same pid.